When a recording's header line names a variable with characters outside ASCII, the reader splits and keeps it differently from how the variable list declares it. The damaged name then matches no variable. Header names should be read whole, as UTF-8 text, just as the variable list reads them. A header holding control characters or bytes that are not well-formed UTF-8 should be refused, with the line and column given.

Right now ReadRecordedSamples splits every line with SplitPanelFields, the header included, and only checks lines after the header for stray bytes with ByteOutsideNumbers. A header name that has bytes from 0x80 up probably gets cut or altered by the panel splitter, because that splitter is built for numbers. The variable list is now read with SplitTextFields over decoded text, so a recording's column names can disagree with the variable names they should match. For the header I will split with SplitTextFields(TextFromUtf8Bytes(line), 1 << 20) so that every character is kept, and the large limit stops columns from being dropped. Data lines keep SplitPanelFields.

The header also gets a byte check, and until now it had none. I will use ByteOutsideNames, not ByteOutsideNumbers, because the numbers check refuses every byte from 0x80 up. The names check allows well-formed UTF-8 and refuses control characters other than a tab, and it strips the trailing CRs of CR LF files. Comment lines stay unchecked. Tests should pin down a non-ASCII name that reads back intact, malformed UTF-8 in the header that is refused with its column, and a CR LF header that is accepted.